The server process helper's source file is cluttered with one-line accessors (port, process id, data directory, CA path, accounts, consortium lookup, log path). They should stop crowding the implementation file so it holds only real logic, while returning exactly the same values to every caller.

Today the source file defines each trivial getter out of line. `getPort` returns `port`. `getProcessId` returns `server.processId()`. `getDataDirectory` returns `dataDirectory.path()`, and `getCaPath` and `logPath` append "/tls/ca.pem" and "/server.log" to it. `getAccounts` copies `accounts`, and `getConsortiumOf` returns `consortia.value(userCode)`, which gives an empty string for an unknown user. None of them has logic worth a separate definition. I plan to define them inline in the class declaration, next to the members they read, and leave `stop`, `getStatusKib` and `getOutput` in the source file, since they do real work.

The inline versions must match exactly: the same path suffixes, the same empty-string fallback for an unknown user code, and the same const qualifiers. The header probably needs the QMap and QString includes, and whatever declares `server` and `dataDirectory` must be complete there. That needs a check. If a declaration is left without an inline body, linking fails, so a full build of the tests that call these getters is the real check. A test should confirm that the CA and log paths still resolve under the data directory.